The off-main thread pool's core file calls OpenSSL directly to free per-thread records after each task. The pool itself should not depend on a crypto library. Instead, the layer that uses OpenSSL should supply that cleanup itself, and the pool should run whatever cleanups are supplied at the end of every task.

Today every task started through offMain ends with a scope guard that calls detail::releaseThreadState, and that function calls OPENSSL_thread_stop. This means the pool file includes openssl/crypto.h and the core layer links against OpenSSL only so it can hand back thread records. The reason for the call still holds: a pool thread may exit after the process has torn OpenSSL down, and its records would be lost. What is wrong is where the knowledge lives. I'm replacing it with a small registry of plain function pointers, guarded by a QMutex. It ignores duplicates, so registering twice is harmless. A detail::runTaskCleanups function runs every registered function on the pool thread, and offMain's guard calls it.

The Crypto layer registers OPENSSL_thread_stop through a namespace-scope static initializer, so it must run before the first task. The header comment says so. I keep the vector in a function-local static to avoid static-order problems. The mutex is held while cleanups run, so a cleanup must not register another one. A test should check that a registered cleanup runs after each offMain task, and that registering it twice runs it only once.